The Cocoa menu backend writes out the long map type for a menu's entry icons in three places: the NativeMenu struct, the icon_for helper's parameter, and the local in the rebuild loop. That repetition makes icon_for's signature hard to read. Its comment is also wrong: it says each icon is made once, but it actually reuses the menu's current NSImage when the icon is unchanged. I want this tidied up with no change in behaviour.

Today NativeMenu holds `icons` as a std::map from const MenuNode* to a pair of the page's shared_ptr<const Image> and the Owned NSImage. The rebuild declares a fresh local map of the same type. icon_for takes both the NativeMenu and that local map. For each entry that has an icon, it looks up the entry in native.icons. If the stored image pointer equals entry.icon, it reuses the stored NSImage; otherwise it makes a new one. Either way it fills the slot in the new map. The comment "made once per icon" hides this reuse-or-rebuild rule.

I will add one alias, Icons, just above NativeMenu and use it in all three places, so the type is stated once. I will also make icon_for take `const NativeMenu&`. It only calls find on native.icons and writes into the separate map, so it should not be able to mutate the old state it compares against. If the code inside copies the Owned out of native.icons, the const may clash with how Owned copies; I need to check that it still compiles. The comment will describe the real rule: reuse the menu's NSImage when the icon is the same image, else make a new one, and keep the result in `icons`. Nothing at runtime changes. The existing popup-menu tests should still pass, and no new test is needed.